The newbase run never puts anything on the screen. Preparing the screen and drawing the start screen do nothing, the title line is printed to standard output, and creation failures go to standard error without waiting for the operator. The run should use the real text screen. It should have its blue colour scheme and its frame and status lines, with Ctrl-C and Ctrl-Break unable to cut it short. The title line belongs on the screen, and each failure message should stay visible until acknowledged.

Right now prepare_screen and draw_start_screen are empty. show_title_line printfs the title padded to 78 columns, and show_failure writes its text to stderr and ignores the row and column. That was only a placeholder until the screen library existed. Now that the screen and kit layers are available, these steps should drive them.

prepare_screen starts the screen and sets the four colour slots to bright white on blue. It turns break checking off through kit::set_break_checking(false) so an interrupt can't stop the run half way, then sets help topic 0. draw_start_screen clears the screen, draws the frame in colour 3, shows empty status lines and switches help to topic 81. The title line becomes a 78-wide field at row 1, column 1, followed by a flush. kit only shows video memory when something waits, so without that explicit flush the last screen would never appear. show_failure writes at the given position in grey on black and waits for acknowledgement with scr::wait_ack, which matches the header's promise that the operator acknowledges the message. I keep the data-directory step empty for now.

The header comments need updating to say what each step leaves on screen, including that a run without a terminal ends in prepare_screen with status 2. The end-to-end tests can no longer read stdout. They have to run newbase inside a terminal (tmux) and check the screen it leaves. The title row should read " Tillora  -  New Data Set". When a mode letter hands over to another program, the terminal is given back first and no title appears, and stderr stays empty.